When a camera sends an RTCP receiver report that carries no reception blocks, or a sender report with none, the message it produces on standard error should appear only on an RTCP instance that itself sends RTP, as a back channel does. Plain receiving instances should stay quiet, and a report with a block should produce nothing anywhere. The note must show the exact text with the sender's address and port. Handling such reports must not disturb the stream. Nothing pins this behaviour today, so a regression in the note's text or in where it appears would go unnoticed.

The RtcpTest fixture already has a camera endpoint, a listener and a session with one subsession whose RTCP instance receives reports. Its existing checks, like MalformedAndForeignReportsChangeNothing, look at counters such as malformedReports() and foreignDrops(). The note about an empty receiver report has no counter. Its only visible trace is a line on standard error. I would rather test that line than add a counter to RTCPInstance just so a test can read it, because what the user sees is the note.

Reading standard error around an asynchronous socket read is the awkward part. A fixed sleep would be slow and flaky. So I write a helper, StderrWhileHandling, that captures fd 2 with quorl_test::StdoutCapture(2) and sends the report. Right after it, the helper sends a one-byte packet, 0x80, which the instance has to count as malformed. It then steps session.Scheduler().SingleStep(10000) until malformedReports() moves past the value noted beforehand, giving up after five seconds. On loopback, datagrams from one sender to one port arrive in order, so once the marker has been counted the report before it has been handled too. Any note is in the capture by then. The helper also expects exactly one more malformed report, so a stuck loop fails loudly instead of returning an empty string that would look like a pass.

To get an instance that sends RTP, I need an RTCPInstance built with a sink. A minimal local RTPSink subclass whose continuePlaying() returns False is enough. I create a Groupsock on port 0 with its peer set to loopback at listener.Port(), which needs htonl and INADDR_LOOPBACK, hence arpa/inet.h. I then call RTCPInstance::createNew with a bandwidth of 500, the CNAME "cam", the sink and no source. The expected note is "#####@@@@@ Received RTCP RR from 127.0.0.1:<camera port> with no reception reports" followed by a newline, built from camera.Port().

The cases come in three forms. The first is an empty RR: version 2, report count 0, type 201, length 1, SSRC 0x42. The second is a sender report from the existing SenderReport helper, which also has no blocks. The third is an RR with one block: count 1, length 7, padded to 32 bytes. On the sending instance the first two must produce the note and the third nothing. On the subsession's own receiving instance, both the empty RR and the one with a block must leave standard error empty. Afterwards the test sends an RTP packet to clientPortNum() and runs until one frame arrives, showing that none of this broke reception.

Cleanup order matters. I close the RTCP instance first, since it probably still refers to the sink, then the sink, then delete the socket I created. The new includes are chrono for the deadline, rtsp/RTPSink.h for the subclass and support/TestSupport.h for the capture. I still need to check that StdoutCapture really accepts a file descriptor and that Finish() returns everything written.

One edge is worth keeping in mind. The marker must reach the same port as the report, so for the receiving instance the helper takes subsession->RTCPgs()->port() rather than the sending socket's port. Otherwise the loop would wait on a counter that the packet never reaches.